The music clock can run ahead of real time. Some devices accept frames immediately and report a delay of zero, for example a null sink or a device that misreports its position. With such a device, the clock follows the frames written and the reported position, so it can jump seconds past the wall clock within moments of starting. The rest of the program relies on this clock to pace itself. The clock should never exceed the real time elapsed since the device first accepted frames. That must hold while playing and also after the device closes. The clock must still never go backwards.

Today music_clock is real time since the anchor plus base_pos, capped at written while clamped. clock_update sets base_pos to the larger of the played position (written minus delay) and the current clock capped at written. A device that reports delay 0 therefore makes played_s equal to everything written. If the thread writes a second at a time, base_pos advances a full second per write no matter how little time has passed. clock_close copies written into base_pos, so the leap survives the close as well.

The bound I want is physical: nothing can have been played for longer than the device has had frames. I record the moment of the first clock_update after signal_playing in new fields of the shared record, accepted and first_accept. signal_playing and music_start clear accepted. Every clock_update then caps base_pos at now minus first_accept, and music_clock caps its result the same way while clamped. clock_close caps written by that elapsed time before it hands the clock over to free-running real time, so the post-close clock continues from where it stood.

Capping only the reading would let base_pos stay inflated, which would break the close. Capping only the update would still let a reading run ahead between updates. So I cap both. The cap is monotone in real time, and the update takes the larger of played and current clock before capping, so readings should stay non-decreasing. Separately, the thread should probably pace itself against its buffer so it does not render flat out into such a sink.

For tests, set_anchor has to mark accepted with first_accept at its anchor, or existing tests would lose the cap. The real-time test must take t0 before clock_update. A new test drives delay-0 updates of a second each. It checks that every reading lies within the wall-clock window since the first anchor and never decreases, and that after clock_close the clock neither drops nor exceeds real time.